The tray's revenue figures (all time, MRR, ARR) are built from a hand-assembled summary: callers pre-sum amounts per currency and separately reduce each recurring source to a "counts / fetched at" pair just to get a check date. That puts the real rules (which coverage states count, whether MRR must be present, how ARR follows from MRR) outside the menu logic, so they can drift from what the revenue snapshots report. The menu figures and the recurring check date should come straight from the revenue history and recurring snapshots, so the rules live in one place and are tested there.

Today `MenuRevenue::figures` takes a `Known` struct holding optional all-time, MRR and ARR amounts plus two check dates, and `recurringCheckDate` takes a list of `RecurringSourceRead`, each just a `counts` flag and an optional fetch date. Both functions are thin. The meaningful decisions happen in whoever fills those structs: summing across sources, choosing the oldest all-time part, deriving ARR, and deciding what "counts" means. The header comment says a source counts when its coverage is complete or stale with MRR present, but nothing in this code enforces that.

I want `figures` to take the history `RevenueSnapshot` and the `RecurringSnapshot` directly. All time comes from `history.lastKnownAllTime()` and `lastKnownAllTimeCheckedAt()`. MRR and ARR come from `recurring.knownRecurringTotals` with `RecurringMetric::mrr` and `::arr`. The recurring check date is computed inside from the same snapshot. `recurringCheckDate` then walks `recurring.sources` and applies the rule itself: coverage `complete` or `stale`, and `mrr` set. I could keep the intermediate structs and add a builder, but that still leaves two shapes describing the same data. Putting the snapshot in the signature removes `Known` and `RecurringSourceRead` entirely. The amounts type becomes `CurrencyAmounts`, a map with key/value iteration, so `figure` switches to iterator `key()`/`value()` when it drops zero amounts.

Edge cases. If every MRR total is zero, nothing is left for MRR or ARR, so only the all-time figure appears. A present but empty MRR map yields no figures. An empty snapshot yields nothing. An unsupported history source with no totals must not block the all-time figure. For the check date, excluded or unavailable sources are ignored even when they have MRR. A stale source without MRR is ignored. A counting source with no fetch date adds nothing, so a set of only such sources gives no date.

The tests need rewriting against real snapshots. I'll add small helpers: `amounts` builds a `CurrencyAmounts` from literal pairs, `history` builds a `RevenueSourceSnapshot` with only all-time totals, and `recurring` builds a `RecurringSourceSnapshot` with MRR.

The figures test should pin these behaviours:
- All time of 1200 USD and 0 EUR shows only USD.
- An all-zero MRR produces a single figure.
- A complete 50 USD source plus a stale 1 GBP source gives MRR {GBP 1, USD 50} and ARR {GBP 12, USD 600}. Both are dated at the earlier fetch, `march1 + 60`, not `march1 + 90`. This checks both the ×12 ARR derivation and the earliest-date rule through the snapshot.

The check-date test should mix complete, unavailable, stale-without-MRR, dateless and stale sources, and expect `march1 + 2`. A second case, excluded plus dateless, should expect no date.

Beyond this file, the header needs the new signatures and must include `revenue/RevenueSnapshot.h`. The tray code that currently builds `Known` and `RecurringSourceRead` lists needs a look, so it can pass the snapshots instead. It probably simplifies a lot. I should also confirm that `knownRecurringTotals` and `lastKnownAllTime` return `std::optional<CurrencyAmounts>`, matching what `figure` expects. The ARR expectations in the test depend on how `knownRecurringTotals` derives ARR, so that is worth checking when I wire it up.